The sources do not follow one layout. Some short `if` statements and one-line function bodies sit on a single line while others are split. Some calls run past the column limit, and others are wrapped by hand earlier than they need to be. Include order also varies. This happens in the panorama tree code, its tests and the benchmarks. I want every file laid out the way the project's formatter settings ask, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits, not layout noise.

In `CreateAVLBinaryTree_Vlist_AdjustH` the loop that builds `Hchain` by walking `prev_List` back from `Node_Current` has its header split over two lines, though it fits on one. A few lines further on, the `setSIFT_Descriptor_j` call that wraps `featureExtraction.SIFTDescriptor(matchedFeatures, current)` runs past the column limit. Several guards are written as one-line `if` statements with the body on the same line. These are the fallback to `Hchain` when `getban_ExisteH()` is 0, the `ReleaseChain()` call after `insert` when `ban_insert` is 1, and the null check on `Node_Reference` inside `ReleaseChain`. The other files show the same issues: short function bodies like `Chain`, `AreConsecutive`, `rr_rotation` and `ll_rotation` kept on one line, over-long test and benchmark calls, and `<memory>` placed after the OpenCV headers.

I should not hand-edit each spot or loosen the rules to match the current code. The right fix is to run the formatter over the whole tree with the project's settings. That gives one layout everywhere: short `if` bodies and short function bodies on their own lines, long calls broken at the limit, and hand-wrapped headers joined again when they fit. Doing it file by file would leave gaps, and a tool-driven pass is easy to repeat.

The main risk is a change in meaning, so I check the control flow. Every split `if` has a single statement with no braces, so moving that statement to the next line leaves it under the same condition. The joined `for` header keeps the same init, condition and step. Wrapped calls keep their arguments in the same order. The include change only moves `<memory>`, a standard header, into sorted order among the system includes, so nothing should depend on that order. I should still build the benchmarks to confirm it.

The existing tests should pass unchanged, since no logic moves. That includes the registration tests that check chained homographies against the rendered pan and the tree insert and balance benchmark. What should guard this going forward is a formatter run in check mode over the sources, which must report no differences. That way the layout stays in place.